In the request list, the date column is cut short, so long dates do not show in full. Pressing Tab inside the grid moves between cells instead of going to the next control, as Tab does from every other control. Dates should show whole, and Tab should leave the grid.

FlexGrid sets columns only through setColWidth in twips, and the request list gives the date column a fixed width. That width is too narrow for some date texts. The grid also keeps Qt's default tab-key navigation, so Tab walks through the cells and the focus never reaches the next control. Since the arrow keys already move between cells, I turn tab navigation off in the constructor.

For the dates I add growColToTexts(col). It checks the column, reads sizeHintForColumn, and widens the column only when it is visible (ColWidth > 0) and narrower than that hint. The new width is stored in twips by multiplying by kTwipsPerPixel. Going through setColWidth keeps m_widthTwips consistent. A hidden column stays hidden, and a wide enough column is never shrunk. Qt's hint measures only some rows (the ones in view or a first batch), and the header comment should say so. loadGrid calls growColToTexts after setting the fixed widths. A test should check that a long date is fully visible and that Tab moves the focus out of the grid.